When the cloud sends a detection object (MotionDetect, OcclusionDetect, VGLineDetect, VGRectDetect, HumanDetect) back exactly as the camera posted it, the kind's timer file should stay byte for byte as it is. This holds even when the schedule's own switch differs from the detection's switch. The timer file should change only when the set carries a new plan or a new switch. In the new-switch case, the schedule's switch should follow it. Unnecessary rewrites override a schedule state the user set elsewhere, and they break the rule that an echoed post changes no file. This needs a test for every kind.

The property-set tests already cover how a detection object is decoded and refused whole when the camera cannot hold it. Nothing yet pins down what a well-formed detection object does to the kind's plan. Each kind keeps its schedule in a timer file under data/config/user. The first entry of that file's event_list carries an enable of its own, and that enable can legitimately differ from the detection switch in the settings store. A family rule, or a set that carries no plan, can leave the two out of step.

The risk is that applying a detection object re-sets the plan every time. The cloud routinely echoes back what the camera posted. Re-setting on every echo rewrites the timer file and forces the schedule's switch to match the detection's, which changes the camera without anyone asking. The companion integration test now also asserts that the latest post of each property, sent back after settings changed on every path, changes no file. The two pieces of behaviour have to agree. The opposite failure matters just as much. If the plan were compared alone, a new switch sent with the plan the camera already holds would be skipped, and the schedule's switch would never move.

So I want the rule that the plan is set again when the plan text differs or the switch differs from what is held, and otherwise it is left alone. Setting the plan unconditionally would churn files. Keying only on the plan text would drop switch changes. Before relying on this I still need to check that the setter compares against the stored switch and not against the timer file's enable.

The test loops over the five kinds. Each entry names the kind's property, its TK_AI_PLAN value, its switch setter, the function that builds its object text, and its timer file. For each kind I clear the human-shape and face switches first, because HumanDetect's schedule lives in timer_pd_fd.json, a file probably shared with face detection, and leftovers from an earlier iteration must not leak in. I then turn the kind's switch on and write the weekly plan through tk_api_sysset_set_time_strategy with enable 0, using tk_api_ai_alarm_timer_start_callback. That deliberately puts the schedule's switch out of step with the detection's. For this I need tk_api_ai_alarm.h and tk_api_ai_setting.h.

A small helper reads the timer file, parses it with cJSON, and returns the enable of the first event, or -1 when it is missing. The test checks that the held switch is 0. It builds the object the camera would post and makes sure it carries that exact timestrategy, so the echo really contains the held plan. After the echo is set, the file must equal the saved bytes. Then I turn the detection switch off, send enable 1 with the same week, and expect the schedule's switch to read 1.

Posts and application messages pile up across the loop, so the test drains them at the end. The file's opening comment also grows a line for the test of the client's task that tells the cloud what changed in the store.